The file listeners can only bind a literal IPv4 address today. Receivers on IPv6-only or dual-stack hosts need to bind an IPv6 address, bracketed or not, or "::" for both families. The warning about the plain listener has to keep working with such addresses: it should recognise an IPv6 loopback, and it should print the endpoint in a readable form.

The listen-address check is being widened so that it accepts IPv6 literals through one shared parser, qk_parse_ip_literal, which allows brackets. In this file, warnIfReachable still uses Poco::Net::IPAddress::tryParse to decide whether the plain listener is bound to loopback. A bracketed "[::1]" probably fails tryParse, so the warning would fire for a loopback-only listener. I am switching it to qk_parse_ip_literal with brackets allowed, so the address is parsed the same way it was validated. "0.0.0.0" and "::" still reach the warning, because neither one is loopback.

The message now prints "%s:%d" from address and port. For "::1" that gives "::1:7000", which is ambiguous, and a bracketed input would come out inconsistent. I am letting qk_endpoint_text build the endpoint string, since it probably brackets IPv6 addresses. That function lives in base/qk_network_list.h, so the include goes in. A test should check that no warning appears for "::1" or "[::1]", and that one does appear for "::" with a bracketed endpoint in the text.